On a dedicated server with eight players, a chat line should reach everyone twice, but only part of those copies go out. The queue of outgoing datagrams fills up and drops the rest. Every player should receive both copies of every chat line.

Right now the session builds each outgoing datagram into a fixed queue of eight entries. The dedicated server drains that queue in send_queued, which pops each entry and passes it to send_datagram on the UDP socket. A chat line is relayed twice to every player, so eight players means sixteen datagrams. Once the queue is full, queue_datagram drops the rest before encoding them, so the later copies never leave. Making the queue bigger only moves the limit. The dedicated server can write to its socket at any moment, so it has no real need to buffer.

The session is getting an optional direct sender, send_now plus send_context. When it is set, each datagram is encoded into a scratch buffer and handed over at once. The tutorial host leaves it null and keeps using the queue. In start_server, right after the session is created, I set send_now to a small function that casts the context back to DedicatedServer and calls send_datagram. The context is &s. send_queued stays in place and should simply find the queue empty. The session test pins this down: with a direct sender and eight players, a chat line yields sixteen relays in player order and nothing left in the queue.